For point formats 0 to 5, the check warning about records with return number 6 or 7 always says they are "counted in no return". That is wrong for LAS 1.4 files, which count them in returns 6 and 7 of the 15. The warning should give the right wording for each version.

In record_warnings, when PointDataFormatID is 5 or below and by_return[6] plus by_return[7] is nonzero, the return-six-seven warning uses one fixed suffix, "(counted in no return)". That holds for the five legacy return counts. A 1.4 header also has fifteen counts, and records with returns 6 and 7 belong in slots 6 and 7 of those. Saying "no return" on a 1.4 file points the user at the wrong header fields. I will keep the code, the severity and the Json record count unchanged. Only the parenthetical depends on r.layout.VersionMinor >= 4, and it reads "(counted in returns 6 and 7 of the 15)" in that case.

The test should use a 1.4 format 1 file with one return-1 record and one return-6 record. If the fifteen counts include return 6, check should give the warning with the new wording and end "ok". If they leave it out, check should also report a points-by-return error. Running update on that file should then produce the good file exactly.